Font files have two gaps. First, TFontResource::Problem only checks texture names relative to the font's folder. A font that names its texture by an absolute path pointing at a FIFO or another non-regular file slips past the check, and the engine can then hang opening it. Second, a font file of any size gets read whole into memory before any check runs. We want both cases caught: an absolute texture path that is not a regular file is reported like a relative one, and a font over 4 MiB is refused with a message giving its size.

Problem first asks RegularFileProblem whether the font file itself is regular. It then reads the whole file into a string, makes sure it ends with the closing tag, and scans each filename="..." attribute. Each name is joined to the font's folder and that path is checked, so anything odd apart from "does not exist" is returned as "its texture <path> <reason>". The engine also opens an absolute name as it stands, but the code prefixes the folder to that too. An absolute path to a FIFO therefore becomes a nonexistent path under the folder, passes the check, and the engine then blocks on the real FIFO.

For the texture check, I'll look at each name in two forms: the folder-joined path as today, and, only when the name starts with '/', the bare name. A relative name is never checked bare, because the engine doesn't open it that way, and an empty name is skipped too. A missing file stays quiet in both forms because the engine reports that itself. I considered checking only the bare form for absolute names. Keeping the joined path checked as well is harmless, and it covers whatever the engine might try.

For size, I'll take std::filesystem::file_size with an error_code before reading anything. If that fails, I don't report it; the existing open check follows. Above kMaxFontBytes (4 MiB), the message is "the file is N bytes, more than the 4 MiB a font may have". The include of RegularFile.h also moves from framework to base, and the test file has to follow that path.

For tests, the existing odd-kinds case gets a third font in a separate "elsewhere" folder that names the odd texture by its absolute path. It must load nothing, finish within the watchdog, and report the same problem text as the relative case. A new test writes a small valid font, extends it sparsely to 2000000000 bytes so it takes no disk, and expects the exact size message. That also shows the check runs before any read, since reading 2 GB would be noticeable.